The connect-failure handler in the main dialog takes an error code that tells it nothing. Its only caller always passes 1, and its check for 0 is dead code. Remove the meaningless parameter so the handler simply reports the failure. Behaviour should stay the same: the "Connection Error!" status and the alarm indicators.

Right now `ConnectSession` wires `COrderSession::ConnectFailed` to a lambda that calls `HandleConnectOutcome(1)`. The handler begins by returning early when the error is 0, then sets the send-order page status to "Connection Error!" and puts `m_nRxIndicator` and `m_nTxIndicator` into `IND_ALARM_ON`. The only path into it is the connect-failure signal, and that path always passes a nonzero constant. So the parameter and the early return are noise that suggests a success path that never happens.

I'll make `HandleConnectOutcome` parameterless, drop the zero check, and update the declaration in the header to match. With no arguments left to adapt, the lambda can become a direct member-function connection. This only works if `ConnectFailed` carries no argument the slot would need, which is probably the case since the lambda ignored any. I could keep the int and have the signal pass it through, but nothing distinguishes error values today. A check should confirm that a failed connect still produces the same status text and alarm lamps.